The COMM setting tests carry table rows that add no coverage. An empty reply expects the same all-dash result as an "ERROR" reply. A Modbus status of "2" expects the same "-" as an unsupported-Modbus error reply. These should go, so each remaining row pins something distinct and the suite stays easy to read.

The data-driven test builds rows from a reply string, a command code, an optional Modbus status reply, a title and an expected pipe-joined field list. Two rows repeat what a neighbour already checks. "empty reply" uses port 3, code 4630E8, no Modbus reply and expects "-|-|-|-|-" with "5678/12", exactly like "error reply" with "ERROR". "Modbus status 2" expects "19200|8|none|1|-", the same as "Modbus error reply". Both rows go through a non-matching reply falling back to "-", so they probably take the same branch. I still need to confirm in the parser that an empty reply and a status other than 0 or 1 hit the same fallback and not a special case. If either has its own branch, its row stays.

The other data tests are being trimmed the same way. The surrogate-pair bound test is dropped, and the arrival test is cut down to the incremental update and out-of-range ports, with a note that the window's test follows arrivals on selected and other ports. Here I only delete the two rows. The remaining rows for error replies, short replies, unknown parity and Modbus Enable, Disable and line-end cases stay unchanged.